Classifying a variable name by its characters should take a single pass over the name, not one search per marker. It should also give 0 when the name reference carries an error status, for example text refused as too long, rather than reading it as a name.

Today `rt::var_type_of` turns the name into a string_view and runs up to four separate `find` calls: one for '@', then '(', '$' and '#' in order of precedence. The result is 0 for an empty name or one with '@', 'a' for '(', 't' for '$', 'n' for '#', and 'i' otherwise. The function never checks `sr_ok`. Since `sr` can now return `sr_err(146)` for text longer than `kStrMax`, a refused name reaches this function with a null pointer and `n` holding the status. Handing that to `sv` is probably wrong, so I reject it with `sr_ok` before anything else.

I will walk `name.p` once. '@' returns 0 at once, and the other three markers each set a flag. After the loop the same precedence picks the letter: paren, then dollar, then hash, then 'i'. The scanner's shape bits from `next_op` do not track '(' or '@', so this function keeps its own loop. Tests should pin these cases: empty name gives 0, an error StrRef gives 0, '@' anywhere gives 0, "A$(1)" gives 'a', "X#$" gives 't', "N#" gives 'n', and a plain name gives 'i'.